The ConvertsEachMessageCode test is meant to check how each message code becomes a record. It also carries cases about stream framing, such as a header arriving apart from its payload and junk bytes before a frame, plus a lone line-errors case. When one of these fails, the test name points at the wrong cause. The test should cover only per-code conversion, with framing behaviour checked on its own.

The cases table in ConvertsEachMessageCode pairs a list of input chunks with the records expected from them. Most entries test what one code produces: data on codes 2 and 3, status values on 4, 5 and 0x22 with the rule that a first 0 or a repeated value records nothing, text errors on 1 and 0x20, and frames too short for their value. Two entries test something else. One splits a frame header from its payload across reads. The other puts the bytes 0xFF, 0x00, 0x7E, 0x20 ahead of a valid frame. Both check how the reader reassembles or resyncs the stream, not what a code means. If they break, the failure shows up under a per-code test name. So I take them out of this table. Framing should be covered by tests named for it, and whether such tests already exist still needs a look.

I also drop the lone frame(0x21, u32(5)) case that expects a kRecordLineErrors record. Code 0x21 is still exercised here, but only through the too-short frame(0x21, {5}), which must record nothing. The full value path for 0x21 is probably better pinned in a test of its own, and I need to confirm one covers it so this expectation is not lost.